When rrwrun is run from the command line with a PDF file name that is not valid in the current locale, the listing can end up under a different name than the one given. A Latin-1 name such as "Données.pdf" is one example, and so is a UTF-8 name under a non-UTF-8 locale. Scripts then cannot find their output. The PDF should be written under exactly the bytes the user passed, whether Latin-1 or UTF-8, and under no other name.

Today writePdf takes the target as a QString and turns it back into bytes with QFile::encodeName before handing it to files::Replacement. The command-line path in main starts as raw bytes in args.pdfPath. It is decoded with QString::fromLocal8Bit and then encoded again. Bytes that are not valid in the locale encoding do not survive that round trip, so the file lands under a mangled name. The fix is for writePdf to take the target as a std::string of file-system bytes and pass it straight to Replacement. main can then pass args.pdfPath unchanged. The GUI's saveAsPdf and the preview test hold real QStrings from a dialog or QTemporaryDir, so they do the QFile::encodeName conversion themselves at the call site and need an include of QFile. I prefer this to adding a second overload. One byte-based entry point keeps encoding decisions with the caller, the only party that knows where the name came from. The header comment should say that the path is the file system's bytes, and it needs an include of string.

In this progress test the helper path() already returns a std::string. Until now it was wrapped in QString::fromStdString, and that wrapper goes away. The three calls simply pass path("staff.pdf"), and the expectations about progress calls, stops and leftover files stay as they are. A new command-line test should write to both a Latin-1 and a UTF-8 name. It should check that the file exists under exactly that name and that no other .pdf appears in the directory.